When a send run stops partway (a server error, a cancel, a crash), nothing records which owners already got their documents, so the next run can mail some owners twice. An owner whose address the server refuses for good should be named and skipped so the run goes on with the rest. A message larger than the server or the office allows only fails once the run has started. Messages that are too large should be found and shown before anything is sent, with a chance to back out. Each real run should end with a count: sent, refused, skipped as already sent, too large, and left unsent.

Today `run` goes through the rows and works out code, unit, destination, document and subject inline. It calls `SendOwnerMail`, which composes the message and passes it straight to `sendSmtp`. A `Failed` result stops the run and `Cancelled` breaks out of it. Anything else increments `m_sentCount`, and that single number is all the run remembers. Nothing durable says which owner's message the server actually took. A rerun after a stop has no basis for leaving anyone out, and a refusal or an oversized message cannot be told apart from a real stop.

For the record, I want a line written the moment the server accepts each message, not at the end of the run. An interruption must not lose what already went out. So `SendOwnerMail` takes an `accepted` callback. I pass it to `sendSmtp` as a third hook, together with the Message-ID of the composition. In `run` the callback stamps `acceptedAt` and appends owner code, time, document hash, Message-ID and destination through `sendjournal::append`. The hash is computed before sending. If the journal cannot be written, that goes into the log but does not stop the run: the message has already gone. In test mode the accept time is still noted, but nothing reaches the journal, because a test message is no owner's delivery. Unchecked rows with a valid address whose code is in the journal become `alreadySent` in a new `RunCounts`. That struct replaces `m_sentCount`, and `sentCount()` keeps its meaning.

For size, the office cap is `maxMessageBytes` and the server advertises SIZE in its EHLO answer. The session code needs to parse that reply and return it from `queryServerLimits`. SIZE comes before login, so I ask with user and password cleared. The limit is the smaller of the two when both are positive, otherwise whichever one is set. I only open that connection when at least one row has a document to send. Waiting for the server's error mid-run would be simpler, but then the user finds out only after half the building has been mailed. To check sizes beforehand, the pre-scan must build exactly the messages the loop will send. So I split the row logic into `outgoing` and the message assembly into `ownerMessage`, and both the pre-scan and the loop use them. The pre-scan uses the current date, since only the length of the date matters. In test mode it stops after the first row, just as the loop does.

If anything is over the limit, the caller is asked through a new `confirm`, with the units sorted and each size given by `sizeText`. A no leaves the run `NotStarted`. During the run an oversized row is counted in `tooLarge`, logged, and noted against the owner through `noteOwner`. A `Refused` outcome is handled the same way with the server's reply, which needs a third `serverReply` field in `SendResult`; `failed()` fills it with nothing. The caller's new virtuals have defaults, so existing callers still build; `showCounts` falls back to `appendLog`.

Edge cases: when the run stops or is cancelled, `left` is the total minus sent, refused, too large and missing documents, kept at zero or more. Counts are shown only outside test mode. The time estimate should use the accept moment when there is one. The test report needs a third form for a test message that was not sent even though its document exists.

Tests should check the journal after a normal run: one entry per accepted owner, in order, with matching document hash, Message-ID and To addresses. They should check that test mode leaves no journal file, and that the counts line appears before `idle` in the event list. The recording caller needs the three new overrides.